When rarpack is given an input file larger than a RAR 2.0 header can describe, it reads the whole file and writes an archive with the size truncated, and this happens without any warning. The same applies when the finished archive itself passes that limit. The tool should refuse these cases with a clear message naming the file and its size, and write nothing, so users never end up with a broken archive.

Right now addPath checks only that ReadWholeFile succeeds and then pushes the entry, whatever its size. create hands the output of WriteArchive straight to WriteWholeFile. The RAR 2.0 header keeps sizes in 32-bit fields, so anything above the limit gets cut down without notice. There is a shared SizeLimitError(what, size) next to WriteArchive. It returns an empty string when size is at most kMaxRar20Size and a message otherwise, and I will use it at every check point so the wording stays the same. In addPath I take fs::file_size first and refuse before reading. That avoids pulling several gigabytes into memory only to reject them. If file_size itself fails, I skip that check and let the read report the problem. A file can also grow between the stat and the read, so I check e.data.size() again after reading.

In create I first build the archive bytes into a local variable. I check their total size before writing anything, because many entries that each fit can still add up to an archive over the limit. On failure the message says "nothing written" and the exit code is 1. Tests should cover the exact boundary: a size of 4294967295 is accepted, one byte more is refused, and no archive file appears.